Invoicing can build its billing context only by querying the company database: the multi-currency switch comes from Defaults and the currencies from Currency. Callers that already hold the company's data in the start-up data module should be able to build the same context from it, with its steps written to the debug log when one is available.

Today the only way to build a BillingContext is fromCompany, which reads the multi-currency flag and the currency rows straight from a db::Database. The start-up data module, TKVAcctDM, already carries MultiCurrencyFlag, BaseCurrencyId and a CurrencyMem cache. Querying the database a second time would duplicate that state and could drift from it. So I want a second factory that copies from the module: the flag, the base currency id, and every TCurrencyRow mapped field by field into BillingCurrency. Forward-declaring TKVAcctDM and TDebugDM in the header keeps its includes light. The app headers are needed only in the source file.

The debug module is optional. When it is null, debugLine stays unset, so any code that calls debugLine probably already checks it before use, and that needs a look. When it is given, the lambda captures the raw pointer, so the context must not outlive that module. A test should check that the flag, the base id and each currency field round-trip from the module. It should also check that a null debug leaves debugLine empty and that a non-null one forwards lines through AddDebugLine.